Hosts are allowed to call us back from inside a run-loop registration, and today that can leave things wrong. A host that detaches the view or terminates from inside registerTimer or registerEventHandler, on its own thread or on one it waits for, can get its unregister before the register. That leaves a live registration for an object that is gone, or one we let go too early. Hosts may also resize or replace the plug frame from different threads. Today a frame replacement can block on another thread's frame call, which risks a deadlock.

Sends should also hold off while the thread is inside any instance's process, not only this instance's. Every registration must be undone, no host call should wait on a frame call, and the header's rules should say exactly this.

Today `call_run_loops` takes the outbox's vector of loop calls and makes them in order, one after the other. Nothing records that a registration is still in progress. Inside registerTimer the host may detach the view, terminate, or block on a thread that does. A nested outermost call then takes its own outbox and sends its Unregister or Unwatch straight to the loop, before the register it undoes has returned. After that the loop holds a timer or handler that nobody will remove. A registration queued by an attachment that a call earlier in the same outbox has already ended still goes out too, because nothing marks it as out of date. The references the outbox releases can also go before the loop is done with the objects.

My plan is to keep a list of registrations in progress under `main_`. Any loop call for the same target that comes in meanwhile is appended to that entry, and the registering thread makes those calls once its own call returns. The releases from the asking outbox wait in the same entry. Each registering call carries a pointer to its owner's count, the view's detaches or the component's terminates, and the value it read when queued. If the count has moved, the registration is skipped. While it runs, the outbox holds counted references to every object it registers, so the host can reach them until it has been told to forget them.

I also considered making nested callers block until the registration finishes. I am not doing that, because the host may be waiting in the registering call for exactly that thread. Leaving the work to the registering thread avoids any wait.

The frame has the same kind of problem. `send_resize` records `frame_call_` and `frame_caller_` so that replacing the frame from another thread waits for the call in progress. That wait can deadlock against a host that holds its own lock around setFrame. Hosts replace frames on the thread that attached the view, so I will call the frame only from that thread. I will record `attach_thread_` in `attached` and check it in `take_resize` and `send_resize`, and drop both wait fields. A size asked for on another thread then waits for that thread's next sending point. Because of this, `may_send` can no longer require the UI thread. `take_outbox` will check the UI thread itself for edits, restarts and owed ends, and let the resize path apply its own thread rule.

`inside_process` only compares against this instance's `audio_thread_`. Another instance processing on the same thread can call into us, and a send from there reaches the host from the audio path. The check should be a per-thread count kept by every instance's process. That implementation lives elsewhere and still needs a look so that nested process calls count correctly.

Edge cases I want covered:
- A refused timer still has to reach `timer_refused`, even when it is made by the deferred path.
- A target whose registration is in progress on another thread must not have its releases run early.
- An attachment that ended between queuing and sending must register nothing.

Tests should pin down these cases:
- A host that unregisters from inside registerTimer, on the same thread and on a thread it joins, ends with no registration left and no released object touched.
- A detach followed by an attach inside one outbox registers only the second attachment's timer and watches.
- A resize requested off the attaching thread is sent on that thread's next call and not before.
- A send is held off while the thread is inside another instance's process.